During single-token generation, attention is split with one pool item per key/value head. Every cached key and value row of that head is read by whichever thread picks up that item. Cores do not read memory equally fast, so the slowest one holds up every step, and long contexts make this worse. The goal is to let a long run of cached positions be split into spans that different threads attend separately. Their results must then combine into exactly the attention over the whole run. The kernel test suite should prove that the combination matches, across all kernel paths.

Today attendOneQuery takes a query block, the keys and values for a run of positions, and a scale. It writes scores, runs softmaxRow on each head's row, and writes a weighted sum of the values. The softmax is normalised over the run it was given, so two halves of a run cannot be recombined. The scale each half used is lost. To merge them, I need each span to report, per head, its largest scaled score and its sum of exp(score − largest).

I plan to add two optional outputs to attendOneQuery, maxima and sums, defaulting to null so current callers stay as they are. The maximum is taken from the raw scaled row before the softmax. The softmax already divides by the sum, so I can avoid a second exp pass: the largest normalised value is 1/sum. A zero top value means every position was masked off, and then the sum is reported as 0.

A separate mergeAttentionSpans weights each span by sum·exp(max − global max), adds the outputs, and divides by the total. If the total is zero, the result is zero rather than NaN. On the context side, attendOneToken becomes per-(head, span) items. It needs a per-head atomic counter so the last span to finish does the merge. The sized helper also moves to namespace scope so the context can share it.

The test should pin down that spans merge into the whole run within a tight tolerance (1e-5), using 700 positions and 3 heads with headDim 128. I want a single span, roughly equal thirds, a very short first span of 5 positions, and seven even spans. The short span exercises the tail loop of the max reduction and a span whose maximum is far from the global one. The test should run on every kernel path, since softmaxRow and the reductions may differ per path.